Right now, when neither the Recycle Bin nor a backup copy is chosen, the wizard removes the checked files for good without asking. Closing it from the report or the clean options page also throws away a checked report without a word. Both should ask first. The removal question should state how many files and how much space are involved, in a form that translations can reword and reorder.

Today OnNext goes to the cleaning page and starts removing the checked files as soon as it is reached. OnCancel closes the window whenever no worker is running. Nothing checks whether the removal is permanent or whether checked results are about to be lost. I want the decisions as small pure functions next to NextFrom, so they can be pinned without a window. AsksBeforeCleaning is true only when neither recycle nor backup is chosen and there are files. AsksBeforeClosing is true only with a checked report, on the report or clean options page. DeleteForGoodQuestion formats the count and total size. Files the report never read have no stamp: they add to the count but not to the size.

The test should cover the no-copy case and each option that turns the question off, and check that an empty set never asks. It should also build 1,234 files whose known size comes to 2.10 GB and format them through a template that swaps the argument order, the way a translation might. It should also walk every page index for the close question. In the wizard itself, the removal question defaults to No, and Next, Back and Cancel have to be ignored while a box is open.